Redrawing a picture on the painter surface is slow. Every redraw prints and measures the same numbers and label parts again, and each text is shaped anew each time. Repeated texts should draw and measure faster, while still coming out right when the font size or weight changes.

Today Print converts the text to a QString and calls drawText at TextPosition plus the font's ascent. TextWidth calls horizontalAdvance on the font metrics on every call. Shaping a short text costs more than drawing it, and a redraw repeats the same strings. So I want to keep a QStaticText per text, which is laid out once, and a width per text. A QStaticText drawn with drawStaticText stands with its top-left corner at the position, so the ascent offset goes away. The line advance still comes from fontMetrics().height(). I set PlainText format so a label is never read as rich text.

The caches must be keyed by font as well as by text. I build the key from the pixel size, a bold flag and the text itself. Widths has to be mutable because TextWidth is const. To keep a long session of ever new equations from growing the caches without end, each cache is cleared once it reaches a bound. A test should print and measure the same text in a second font, first larger and then bold. It should check that the width changes only for the larger font, since the synthesised bold keeps the same advances in that row. It should also check that more ink lands where the second print goes, so a stale layout is never reused.